The report-query tests check their results in three different ways. The first test compares every shipped report against a golden file. The adjustments test pokes rows in through inline SQL and asserts single columns as hand-built strings. The empty-league test only asserts that rows are empty and that columns exist. Because of this mix, the expected output of the adjustments and no-races cases can't be read or reviewed as a whole. Any column or ordering change outside the checked fields also goes unnoticed. All three tests should state their expected reports as complete, readable golden text, with their fixture data kept in SQL files like the main league.

Today the test class has a helper, QueryOf, that fetches a report's SQL from the program database by name. Run executes that SQL against the league, and FillLeague loads sql/report-league.sql. The first test walks kReportNames and renders each result set into text inline: a "== name" header, then tab-separated column names, then one line per row with each value passed through Shown. It then compares that text to reports/shipped-reports.txt. The second test inserts four Adjustment rows by hand. It builds a small lambda that pulls one column out of a result set, and compares Driver, Points, Interval and Adj for Point Standings, plus Points and Adj for Rookie Standings. The third test adds a single driver and only checks that each report runs, has no rows and has columns.

The problem is that only the first test sees whole reports. In the adjustments test, anything outside those four columns (wins, laps, other fields, or a reordering of columns) is unchecked. The empty-league test never checks what the columns actually are. The adjustment data also lives in C++ calls instead of SQL, unlike the base league. Other test files are moving the same way, with page-writer standings, the driver roster and staged races going into SQL fixtures.

My plan is to lift the rendering out of the first test into a fixture method, Shown, that takes a list of report names and returns the concatenated text. That is the one format the existing golden file already uses, so shipped-reports.txt should not need to change. ShownAll covers the seven shipped reports and replaces kReportNames. The value formatter currently also called Shown becomes ShownValue, which frees the name for the method and keeps the two apart. QueryOf and Run disappear into Shown. FillLeague turns into a direct test::RunSqlFixture call, so each test says which fixture it loads.

For adjustments, I'll move the four inserts into a new sql/report-adjustments.sql, run after report-league.sql. The values stay the same: Dan −160 on race 3, bob +10 on race 1 and −5 for the season with a NULL race, and Carl −100 for the season, all with reason 'Stewards' and entered '2026-12-06'. The golden file reports/adjusted-standings.txt covers only Point Standings and Rookie Standings. Since the figures leave the test body, I'll restate them in a comment above the test: bob 365, Alan 360, Dan 355, Fay 315, intervals 0, 5, 10 and 50, Adj 5 for bob and −160 for Dan, and Carl's penalty changing nothing. The golden file has to agree with what the old assertions demanded. That includes NULL Adj rendered as NULL and the rookie rows 365 and 315.

There are edge cases to handle. A missing report name should still be reported. Shown keeps EXPECT_FALSE on a null query with the name in the message, though AsText on a null value afterwards may then throw. That is acceptable because the test fails either way. The old empty-league test used EXPECT_NO_THROW; with a golden file, an exception from QueryAll simply fails the test, which is no weaker. Empty reports print the header and column line with no row lines, so the golden file pins the exact column names for each report.

Three golden files need to exist or be generated: shipped-reports.txt (unchanged), adjusted-standings.txt, and no-races.txt. The test for each should pin the full column list and the full row text. I need to read the new goldens against the old assertions so that no figure changes silently.